The command-line entry point does not match the layout the project's formatter produces. The option list is hand-aligned with uneven spacing, the check that `--csv` and `--pdf` differ breaks in the middle of a comparison, and the progress callback passed to `quality::run` hangs far to the right under the opening parenthesis. Running the formatter over the file therefore rewrites it, which clutters later reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

All of the current code in `main` works. It builds the option list, rejects `--csv` and `--pdf` when both resolve to the same `absoluteFilePath`, and prints progress to stderr only when `isatty` reports a terminal. The only problem is layout. The `options` initializer has padding that lines up columns by hand. The path comparison wraps after `==`, so the two sides sit on separate lines. The lambda body is indented to the column of `quality::run(`, which pushes the `print` call onto three lines. A formatter run probably reflows all three places, and until it does, every unrelated edit nearby brings that noise along.

I want the formatter's own output rather than a hand-tuned version of my own. That means breaking the condition after `&&` so the comparison stays whole, and breaking right after `quality::run(` so the lambda gets ordinary block indentation and the `print` call fits on one line. Editing by hand toward some other style would just be undone by the next formatter run. Other files are getting the same kind of reflow, so one pass over the sources keeps them consistent.

The edge case is behaviour. Tokens must not change, especially the `QStringLiteral` texts with Chinese characters, the designated initializers `.dwdm`, `.zdbh` and `.kind`, and the `done == total` newline. The checks are that the build is unchanged, the CLI still rejects identical `--csv` and `--pdf` targets, and running the formatter again leaves the file untouched.